The engine's error messages, such as the one for a report exceeding the page limit and the one for an endless-height page growing too tall, are fixed English strings. Translators cannot localise them. They should go through Qt's translation system so users of translated builds see these errors in their own language.

Right now TqvxEngine::addPreparedPage throws an Exception built from a QStringLiteral when pages->Count() goes past MaxPages(). checkEndlessHeight does the same when CurY() exceeds MaxEndlessHeight * qv01cm. Literals are invisible to lupdate and never looked up at run time, so these texts stay English. The same problem shows up in other parts of the report and PDF export code, and those are getting the same treatment.

This is a plain file with no QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "qvxEngine", which means including QCoreApplication. The source text has to stay one literal so lupdate can pick it up. Adjacent string concatenation is fine for that. The %1/%2 placeholders and the .arg calls stay as they are. A test could check that the thrown message still reads the same when no translator is installed, and that the .ts extraction lists both strings under qvxEngine.